The sweep's checks read jobs from a print system that other programs also use. Our attendance numbers sit in the same low range those programs print, so a job from someone else can look like a notice for one of our attendances. The check then reports false notices or misses real problems. The sweep's attendance numbers should start in a range far from what other programs print, chosen so concurrent runs are unlikely to overlap. Any setup data used to get there must not be reported by the consistency checks or the printed-notice comparison.

Right now `prepare` loads the fixture store, creates the module tables and prints the latest job id of the queue. `check` later scans the jobs after that id, collects each attendance number a notice names into `named`, and compares them with every `Atendimento` in `QN_Atendimento_Agrupado`. The store starts with no attendance rows, so the numbers the code under test assigns are probably small, and small numbers are what other programs on the shared print system print as well. A foreign job can therefore name a number that happens to be ours, and the comparison cannot tell the two apart.

My plan is to plant one attendance row in `prepare` with a large number, 900000 plus ten times a random value below 9000, and mark it with `Obs = 'SEMENTE'`. I expect the next number is derived from the current maximum, so every attendance the sweep creates lands just above the seed, far from other programs' range. That assumption needs a check in the numbering code. Choosing the number at random, instead of using a fixed high constant, keeps two sweeps sharing the queue from starting at the same point. I prefer a seed row to reconfiguring the numbering, because the data is the only thing the sweep owns here.

The seed is not a real attendance, so `check` has to ignore it. It has no linked sales, so it would trip the "attendances without sales" count. It would also show up in the attendance list as a number that was never printed. Both queries gain `Obs <> 'SEMENTE'`. "links without an attendance" can stay as it is, since no link points to the seed. One edge case worries me: `<>` yields NULL, not true, when `Obs` is NULL. If the code under test leaves `Obs` NULL on the attendances it writes, those rows would silently drop out of both checks. I need to confirm that column is always filled, or else write the filter so NULLs pass. The seed's `Operador` 12 and `Cod_Filial` 1 also need to be valid in the fixture.

A test should pin down that a sweep reports no false notices while another program prints low attendance numbers on the same queue. It should also check that the seed never appears among the unprinted, lost or false-notice entries, and that real attendances with unusual `Obs` values are still checked.